IPv4 addresses are formatted by several separate copies of a "dotted" helper across the sources. They use different printf formats and can drift apart. I want one shared way to print four address bytes as "a.b.c.d", so every place that logs an address formats it the same way.

In this file, `dotted` sits in the anonymous namespace and builds the string with snprintf and "%u.%u.%u.%u". Another source keeps its own private copy with the same body. A third copy uses "%d" and takes `const uint8_t a[4]`. Each translation unit carries its own formatter, and a fix to one would not reach the others.

I am moving this file's `dotted` out of the anonymous namespace so it has external linkage. I am declaring it in the header next to `describe`, and it will call `ipv4_ntoa(text, a, 0)` instead of snprintf. Using `ipv4_ntoa` probably matches how the SDK itself renders addresses. I also need to delete the other private copy so its callers link against the shared one. The `a[4]` variant, which switches to `ipv4_ntoa` as well, may collide with the new external definition, so I still need to check its linkage. The 16-byte buffer fits the longest form, "255.255.255.255" plus the terminator, assuming `ipv4_ntoa` writes nothing extra. A test should check 0.0.0.0, 255.255.255.255 and a mixed address.